Each Qt benchmark executable carries its own copy of the peak resident-memory helper built on getrusage, and its own Google Benchmark startup and shutdown sequence in main. These copies can drift apart, and every new benchmark must paste them again. The memory reading and the run sequence should live in one shared place, so that all benchmarks measure and start the same way.

Today this benchmark defines peakResidentMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MiB. That divisor assumes ru_maxrss is reported in KiB, which is probably a Linux assumption. main registers WindowPeakMemory with one iteration and one repetition. It then runs Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains probably repeat the same boilerplate. I am moving both pieces into a shared support header, qt_benchmark_main.h, and exposing vantrel::bench::peakResidentMiB and vantrel::bench::runBenchmarks.

I would rather have a shared runner than a benchmark-provided main. Registration here is custom, because it uses Iterations(1) and Repetitions(1) so a second window doesn't inherit the first one's memory. Each main still needs to set up QApplication and register its own benchmarks before handing off. The shared runner has to keep the same return codes, 1 for unrecognized arguments and 0 otherwise, and the same MiB conversion, so the counters peak_rss_MiB and peak_next_page_MiB keep their meaning. The sys/resource.h include moves with the helper. Other benchmarks with local copies should switch over too, which still needs a check. A test should pin down that the counters are still reported and that bad flags still make the program exit with 1.